The object writer remembers which intern keys, which are object addresses, it has already sent a definition for. It only remembers the address, not the object. Once that object is freed, a new object can be allocated at the same address. The writer then takes the new object for the old one and never sends its definition. The same false match happens when a queue is re-initialised, for example in a forked child: the writer still believes the queue already holds those definitions. Either way the stream refers to objects the reader cannot resolve. What the writer remembers should match the objects it actually defined, in the queue record it actually wrote to.

Right now `interned_handles` is a `tsl::robin_set<uint64_t>` of addresses. `Op` inserts an address into it once the definition is in the ring. `locked` clears the set only when `interned_for` differs from `attach_count`. Nothing keeps the objects alive, so a freed address can come back as a different object and get matched as already defined. The fix I'm choosing is to keep a strong reference per key, turning the set into a `robin_map<uint64_t, PyObject*>` filled with `Py_NewRef(obj)`. While the key is remembered, its address can't be reused. The other option would be to watch for objects dying, with weakrefs or finalisers. That doesn't work for objects that don't support weak references, and it costs more per write.

Holding references has consequences. The writer's GC `traverse` has to visit the map's values, and `clear` has to release them. Releasing can run finalisers that write again, so `ObjectWriter_forget_interned` swaps the map out before decrefing its entries. `ObjectWriter_destroy` has to destroy the map type.

Re-initialisation needs its own signal, because `attach_count` doesn't change when the same queue object gets a new record. I'm giving `Queue` a per-process `record_generation`, bumped on each construction under the interpreter lock. The writer also tracks `interned_generation`. `locked` forgets everything when either counter differs, and uses 0 when no queue is attached.

Tests should cover two things. First, an interned object freed and then replaced by one at the same address still gets a fresh definition. Second, after a queue is re-initialised or after a fork, every definition is pushed again. Objects held only by the interned map should still be collectable through GC cycles.